Every spell that works on one caster's use (the strike spells, Spirit Hammer and Mind Blow, MIVO, HOSP, SPCO, MAPO, Push Foes and Draw Foes, and the wall spells) begins its perform with the same opening. It opens the cast, returns early unless the cast goes ahead, and only then reaches its own effect. That copied opening is noise in every spell, and a new spell could drift from it or leave it out. The opening should live in one place and run the same way for all of these spells, so each spell states only what it does. The results seen in play must not change.

Today each of these classes derives straight from bl3dBuiltinSpell and overrides perform(ActionUse_S*). Each body starts by declaring a SpellUse_S pointer and calling openCast(record, use). If the result is not 1, it returns that result. Otherwise it carries on through `use->` for the caster, the text buffer, the target and pay. The strike spell's body is a fair example. It picks a target within reach_. It returns -1 when there is none. For a group that is out of range, it pays, writes "but … is out of range!" and returns 0. The group, foe-move, wall and single-code spells follow the same opening pattern.

The cause is simple. The frame belongs to the whole family but is written out once per class. I want a middle class, bl3dIndividualSpell, between bl3dBuiltinSpell and these spells. Its perform is marked final and does the opening once: call openCast, pass any result other than 1 straight back, and otherwise return what a new protected pure virtual cast(SpellUse_S&) returns. Each spell then overrides cast instead of perform. I considered a shared helper that each perform calls first. That would still leave the call and the early return copied into every class, and a new spell could still skip it. Making perform final lets the class itself ensure the opening always runs.

cast takes the use by reference rather than by pointer. It is only called once openCast has said the cast goes ahead, and at that point the use is probably always set. A reference says so, and it removes the `use->` and `*use` forms from the bodies. The constructors just forward to bl3dIndividualSpell through an inherited constructor. That keeps each class's SpellEnqueue and SpellLayout pair exactly as it is now: Targeted/Targeted for strike and group, NoTarget/Plain for MIVO and HOSP, NoTarget2 for SPCO, Portal for MAPO, Targeted3/Group for the foe-move pair, and EffectStyle/Plain for the walls. Subclasses such as bl3dSpell_GHWA inherit from bl3dWallSpell, so they pick up the new cast without changes of their own. The narrower hooks, like strike, onGroup and onParty, stay where they are under cast.

The larger part of the work is in the definitions. Every perform body in the spell implementations becomes a cast body. The opening lines go. `use->target` becomes `use.target`, `pay(*use)` becomes `pay(use)`, and `*use->text` becomes `*use.text`. I have to keep every return value as it is, whether -1, 0 or any other value, because perform now hands cast's result back unchanged. I also need to check that no body reads the original ActionUse_S record after openCast. If one does, that record would have to reach it through the SpellUse_S, and that still needs a look. The spells in this file that are not in the list keep their own perform for now. I leave them untouched rather than guess at their frame.

The edge cases are the early exits. When openCast returns something other than 1, cast must not run at all, and the caller must see openCast's value as is. When cast returns -1 for a target that is gone, that -1 must still come out of perform, and nothing must be paid.

Tests should pin down behaviour rather than structure. For each converted spell, a refused opening should return the same value as before and leave spell points and text untouched. A normal cast should produce the same narration lines, the same payment and the same return value. The strike spell against an out-of-range group should still pay once and return 0. A missing monster-side target should still return -1.